Saved passwords and data.ini lines can be stored either as UTF-8 or as bytes in the Windows ANSI code page. Today nothing in the shared text helpers can tell which one a byte string is. We need a strict check for well-formed UTF-8 and a check for plain ASCII. The settings and password code can then decide which encoding it is reading and convert it correctly, without mangling old files.

The text helpers can convert to and from hex and pull out the last line of output, but they have no encoding check. The settings path now reads files through a disk-to-text conversion and writes them back through the reverse one. There are also exact code-page conversions that return nothing on failure. Both need a way to tell whether stored bytes are already UTF-8. A loose test, such as "high bit set means code page", is not enough: Windows-1252 text like "Grüße" must be rejected, and so must cut sequences. So I want a validator that follows the well-formed UTF-8 table. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte has tighter bounds after E0 (A0–BF, no overlong), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). C0, C1, F5 and above, and stray continuation bytes all fail. A sequence that runs past the end fails too. I check the remaining length before indexing, so a cut sequence is rejected without reading past the end. An ASCII check is simple: every byte below 0x80. I write it with std::ranges::all_of, which needs <algorithm>.

Both functions get declared in the header with short comments. The tests should cover each edge: plain ASCII; valid two-, three- and four-byte characters; Windows-1252 bytes; a truncated sequence; a lone continuation byte; overlong C0 AF and E0 80 AF; the surrogate ED A0 80; F4 90 80 80 just past the limit; and F4 8F BF BF as the last valid character. The ASCII check needs one true case and one false case.